The palette test for zq_GfxPaletteUsing with the EGA colour table checks only three of the sixteen displayed entries. A wrong mapping for any other entry would still pass. The test should confirm that every entry shows the expected colour.

The test clears the lock log and the screen's dirty rows, then calls zq_GfxPaletteUsing(values). It checks only shown(0), shown(3) and shown(15), against entries 15, 3 and 0 of zq_palette_16. After that it checks that 15 palette writes were logged and that every row is dirty. Those three checks suggest a rule: slot i shows colour 15 - i, except slot 3, which keeps colour 3. The count of 15 logged writes probably means one slot is left untouched, most likely slot 3. Nothing checks slots 1, 2 or 4 to 14, so an off-by-one or a bad table entry in the middle would go unnoticed.

Writing sixteen separate EXPECT_EQ lines would be long and would hide the rule. A short loop over i from 0 to 15 states the rule directly: expect index 3 when i is 3, and 15 - i otherwise. One detail is that slot 12 also maps to colour 3 under this rule, so colour 3 should appear twice. The loop covers that case without extra work. The palette-count and dirty-row checks stay the same, and no other code should need to change.